Several benchmark programs each carry their own copy of the same console reporter. It collects a per-benchmark throughput counter across repetitions and hands back the median for the ratio table printed after the run. Some of these programs also repeat the same block of libjpeg decode boilerplate. The copies differ only in the counter they read and how they scale it, so a fix in one quietly misses the others. The wanted outcome is one shared implementation of each, used by every benchmark, with the printed numbers and tables unchanged.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` passes runs to the console and then, for iteration runs that have a "bytes_per_second" counter, stores value / 1e6 under the run name. `rate()` sorts that name's samples and returns the element at size / 2, or 0 if the name is missing or empty. The JPEG benchmark has a near-identical class that reads "MP/s" unscaled. The decode-speed benchmark repeats the libjpeg decompress loop that the JPEG benchmark also has.

I'm lifting the reporter into a shared header as `bench::MedianReporter`, built from a counter name and a scale factor: ("bytes_per_second", 1e-6) here and ("MP/s", 1.0) in the JPEG file. Taking the scale as a multiplier rather than copying the divide-by-1e6 keeps one code path for both callers. Lookups now call `median()`. The table code keeps using the "who/arg/real_time" keys, and for those the value must stay the same. A missing key has to keep returning 0, because the JPEG table skips rows when the veldran rate is 0. The median stays the upper-middle element for even counts, as it is now. The libjpeg loop moves behind `bench::decode_with_libjpeg(bytes, out)`, which returns the pixel count. One caller resizes the output only when it grows and the other always resizes, so the shared helper needs a look to settle that. That caller also switches its buffers to `std::uint8_t`.

Tests should pin down three things: the median of odd and even sample counts, the scale factor, and 0 for unknown names. They should also check that non-iteration runs, such as aggregates, are ignored.